Today every export ends without writing a STEP-NC file. The only model is the one that builds nothing, so its save refuses and qvhost reports an error. Exports should produce a real file on the ARM classes by default, and tests should still be able to put in their own model.

The header declares one model, pending_model(), and describes it as the model of a build without the ARM classes. In the implementation, current_model() falls back to pending_model() whenever use_model has put none in place. Every real run therefore traces the job and then refuses to save. I want a model on the ARM classes, declared next to it as arm_model(), one per process. It becomes the default, so current_model() falls back to it instead. I keep pending_model() rather than delete it, because an export that reads and traces without writing is still useful. use_model(nullptr) keeps its meaning of restoring the build's model, which is now the ARM one.

The header and implementation comments have to be reworded to match. The qvhost test that expected status 4 and "no file written" now has to expect status 0, the "export done!" box and a file that starts with ISO-10303-21. Since shell() is needed by a second test, it moves into the shared test header. A new test should pin down that the sample jobs produce files that pass the exchange-file check and contain workingsteps, workplans, polylines and arcs. It should also check that the trace lines keep their format and that two exports run in one process.